When the download folder cannot take a photo and the save goes to the backup folder, the photo-file code logs its own "Saving photo to fallback location" line, and sometimes an error about the download folder as well. The camera layer, which knows the context, cannot say in one line which folder refused and why. The operator gets scattered or doubled messages instead of one clear warning. Saving a photo or opening a streamed file should hand back which folder refused and the reason. The caller can then log it once. Failures of the backup folder, and the final failure, should still be logged as errors.

Right now mtp_save_photo and mtp_fopen_photo fall back to the backup folder and announce it themselves with "Saving photo to fallback location" or "Saving file to fallback location". When the download folder turns out to be a file, or a write fails part way, the low layer may also log its own error for that folder. That layer does not know whether this is the first photo to hit the problem, and it does not know what the operator should be told. The camera layer does know. So the line belongs there, written once as "Download folder stopped taking photos: <folder> could not be written (<cause>)".

I could enrich the low layer's log line, but the caller still could not fold it into its own single message, and the download folder's failure would be reported twice. Instead, the task records the cause and the refused folder, which I'll call fallback_cause and refused_folder, and the low layer stays quiet about the download folder. Its errors stay for the backup folder and for the end result. The cases to cover are these. A download folder that is a file gives "it is a file, not a folder", with no "Failed to create folder for photo" error. A write that dies part way with SIGXFSZ gives "File too large". If the backup then fails too, "Failed to write photo" is logged exactly once, "Failed to save photo" still appears, and neither folder keeps a partial file. A streamed movie records the same fields.

The tests should check the recorded text of both fields rather than log lines, and count occurrences where duplicates matter. The camera-layer test should expect the single warning exactly once. The downloads-report test can no longer tell the streamed path from the log line, so it should probably look at whether the photo has a hash, since streamed files have none.